The test sources include project headers by bare name, such as "azar.h" or "vista_editor.h", so nothing shows which area a header belongs to. They also sit outside the project's namespace. Includes should name their directory, and tests should live in the project's namespace, so they match the reorganised code.

This round-trip test includes "azar.h", "carga_en_ventana.h" and "vista_editor.h" by bare name. That only works because the build adds every test-support directory to the include path. The fixtures and helpers are probably moving into the quizena namespace, and they are now addressed by paths rooted at the project: tests/fixtures, tests/apoyo_qt, tests/ui, and core/, ui/ and platform/ for production headers. I switch to the path-qualified includes, keep them in alphabetical order, and wrap the file's contents in namespace quizena. The existing anonymous namespace stays nested inside it.

An alternative is a single using-directive at the top. Some sibling files that include TForm1.h take that route. Here, though, the test bodies already sit in an anonymous namespace, and opening quizena around it matches what most of the other test files do. Nothing in the test logic changes: the IdaYVueltaPorLaVentana suite and its INSTANTIATE_TEST_SUITE_P over LIBRERIAS stay as they are. The check is that the file still compiles and the same cases are generated. The include-path settings in the build probably need a look so the old bare-name lookup is no longer relied on.